With a large fleet, the MQTT bridge goes through every station's state on each pass of the update loop, hundreds of times a second. Each due state then leaves on its own, so the MQTT library's thread wakes far more often than it needs to. States should be checked at a modest, steady rate so that the ones due at the same time go out together.

Today `MqttBridge::Update` processes commands and then, while the client is connected, walks every station up to the smaller of `poller.Size()` and `stations_.size()` on every call. The loop calls `Update` very often, so any state that crosses the deadband or the refresh interval is published the moment it is noticed. Publishes are therefore spread thinly over time, and the library's thread wakes for each one. The fix I want is a time gate on the station walk alone. A `lookAt_` time, like the existing `discoveryAt_`, holds the next look. Return early while `now < lookAt_`, and otherwise push it forward by a pause of 100 ms.

The gate sits after the command handling, so commands are still reported on every pass. `OnConnected` resets `lookAt_` along with discovery, so the first look after a reconnect happens at once. A test should check three things: a second `Update` inside the pause publishes nothing, one at or after the pause does publish, and a reconnect clears the wait.